The test for refusing a read-only file skips itself when it runs as root, because root can write to a file that has no write permission. In containers and CI jobs that run as root, this means the refusal path, and the promise that the error names the file and the system's reason, are never checked. The test should run as root as well, make the file truly unwritable there, and still leave the file writable and unchanged afterwards so cleanup and the content check work.

Today aReadOnlyFileIsRefusedWithTheSystemsReason bails out with QSKIP when geteuid() is 0. Otherwise it drops the file to owner-read only, opens an Operation, and checks that it failed and that the error mentions the path. It then restores write permission and confirms the bytes are unchanged. As root, a mode of read-owner alone does not stop writes, so the skip was the only choice. Yet root is exactly how many build containers run, so the test quietly covers nothing there.

On Linux, the immutable inode flag stops writes even for root. I'll add a small helper in an anonymous namespace. It opens the file, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It reports false on any failure. Not every file system supports the flag (tmpfs may not, for example), so as root I only skip when setting it fails. The skip message then states the real reason. As a normal user the permission bits alone still do the job, and I don't try the ioctl.

Ordering matters for edge cases. A QVERIFY that fails returns from the slot at once. If the file were still immutable, the temp directory could not be deleted. So I scope the Operation, copy out ok() and error(), and close it before anything else. I then clear the flag and restore permissions, and only then assert. The test should also pin down that the message carries the system's reason, so I check that it contains "原因", along with the path, and that the content is unchanged.